Ovals for headlines and the baseline handed to the oval-headline helper are still bare doubles meaning "millimetres". Callers convert to plain numbers and back, so a wrong unit would pass silently. Ovals and the headline position should carry the project's typed length values end to end, so units cannot be mixed up.

Today `Lauf::etikett` builds its `Oval` from raw millimetre arithmetic such as `1596 / 57.0` and `oben + 15 + 0.44 * H`. It wraps each field in `mm()` only when it calls `vp.DrawEllipse`. Then it passes the same untyped oval, plus a bare `oben + 21`, into `UeberschriftImOval`. The tile-label frame does the opposite: it already has typed lengths and strips them with `.mm()` just to fit the double-based `Oval` and baseline parameter. So the struct and the helper signature are where the unit gets lost. I am changing `Oval` to hold lengths and `UeberschriftImOval` to take a length for the baseline. I am not adding more `.mm()` calls at each call site.

In this file I build the oval fields with `mm(...)` once, pass them straight to `DrawEllipse`, and wrap the baseline as `mm(oben + 21)`. The font-size argument `kBodenUeberschrift` stays a plain number. In the frame code I pass `links`, `oben`, `rechts`, `unten` and the `m.Y0 * 0.9 + m.band / 2` expression directly. Other `Oval` users probably need the same treatment, so I will search for them. I also need to check that the helper's internal geometry still does its arithmetic in a consistent unit. A test should pin down that the drawn ellipse bounds and the headline baseline produce the same output as before.